Phone numbers on the contact card sheets appear exactly as stored, ungrouped, while every other screen shows them regrouped in locale digits. Numbers should look the same on the contacts sheets as elsewhere, and should still read left to right in right-to-left languages.

Right now the contact card sheet wraps each raw value in LRE…PDF embedding marks and shows it as stored. The rest of the app runs numbers through numberForDisplay, which now wraps them in isolate marks (U+2066…U+2069) rather than embedding marks. The contacts code lives apart from the display-text helpers, so it has no way to group numbers. I don't want the contacts library to depend on the dialer's display code. Instead, I'll have PageManager's constructor give ContactDetailText a formatter that strips the bidi marks from numberForDisplay's output, because ContactDetailText adds its own isolate around the result.

If no formatter is set, the number is shown as written, inside the isolate. Non-phone details are only isolated, never regrouped. The stored value is still what gets dialed. Call history used a private withoutBidiMarks, and it should move to the shared stripBidiMarks. That stripper has to remove the new isolate marks too, or they would nest. A test should lay out RTL text around a number and check that its characters advance left to right.